Two HTTP server tests have handlers that capture test-local variables, such as atomics and latches, and those handlers keep running on server threads. Today the server is stopped only in the fixture's TearDown, after the test body's locals are destroyed. A still-running writer or session thread can then touch freed memory, which makes the tests flaky or trips sanitizers. The server should be stopped while those locals are still alive.

The fixture's TearDown calls server.stop(), but that runs only after the TEST_F body returns, by which point its locals are already destroyed. In ClientVanishingMidStreamLeavesTheServerServing, the streaming writer captures things like `chunks` and `failed`. In SwitchProtocolsHandsOverACloseOnExecSocketWithoutReadTimeOut, the session handler captures `cloexec`, `receive` and `send`. Those server-side threads can still be running, or finishing, when the test body returns, so they may touch dead stack objects.

The simplest fix is an explicit server.stop() in each affected body. That is probably idempotent, since TearDown calls it again. Reworking the fixture to own the captured state would be far more invasive. In the switch-protocols test I put the stop before the EXPECTs on `cloexec`, `receive` and `send`, so the session thread is fully joined and its stores are complete before they are read. I also note the rule in a comment on the fixture so future tests that capture locals follow it. The tests themselves stay as they are; what matters is that they stay clean under a thread sanitizer or address sanitizer.